Several lines in the dialog model and its tests run past the project's line-length limit, mostly long braced lists of control ids, long boolean expressions and long one-line statements. Rewrap them so every line fits the limit and the formatter reports no changes, while each test and the model behave exactly as before.

In the auto-mode layout test, two range-for loops put their whole braced initializer list of control ids on the `for` line. The first list is kStart through kReadSn, checked hidden. The second is kSubSys through kMessageArea, checked still visible. Both lines are too wide. The sibling files have the same problem: the run-control and update-control arrays, the `kDeviceBoxes` initializer, the Overlap and Inside expressions, and one-line lambdas and loops. This is purely a layout fix. No control id, order or expectation changes, so the `IsVisible` assertions and the trailing kCancel check stay as they are.

I'll follow the formatter's usual style. The braced list moves to its own continuation line after `for (ControlId control :`, indented to line up under the opening. I won't pull the lists out into named arrays, because that would touch names and structure when only width is the problem. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter in check mode over the touched files should come back clean.